Deleting a dispatcher is not crash-consistent with the flavour's list file. The dispatcher's ini copy and folder are removed from disk first, and only afterwards does the dispatcher leave the in-memory list. If the program dies or a save fails in between, the list file still names a dispatcher that no longer exists, and it shows up as broken. A deletion should leave the list file and the disk agreeing at every point. An interrupted deletion should either be undone or be finished on the next start. A deletion refused for a bad folder should leave nothing behind.

Today `DeleteDispatcher` builds the intent record, opens a `CIntentJournal`, and calls `CompleteDeletion`. That function validates the folder name and checks that the folder and the ini copy lie inside the data folder. Then it deletes the ini copy, then the rest. Only after all of that does `list.Remove(dispatcher)` run, and only in memory. Nothing in this path ties the list file on disk to the journal. A kill after the files are gone but before the list file is rewritten leaves a list file entry with no files behind it. The validation also runs only after the journal already exists, so a refused deletion (107) still writes a journal first.

The order I want mirrors what the change-type path gets. First I remove the dispatcher from the in-memory list and save the list file with its old bytes recorded as an undo entry. I mark the journal step "list-saved", and only then delete anything. The undo entries go into a `CCreationJournal` that writes through into the intent journal, so the old list file bytes survive a crash. The recovery side then decides by step: before "list-saved" it puts the old list file back and rolls back, after it completes the deletion. `RecoveryRollsBack` has to say exactly that for deletions, and I still need to check the recovery actually handles it.

I pull the checks out of `CompleteDeletion` into a helper that returns the resolved ini copy path. `DeleteDispatcher` calls it on the intent before the journal is constructed, so a refusal raises before any journal or list change exists. `CompleteDeletion` keeps calling it too, since recovery enters there with only a record and must not trust it blindly. A possible alternative is to save the list file after `CompleteDeletion`, as the code order suggests. That leaves the same window reversed: the files are gone, the list still names them, and recovery would have nothing to put back. Saving first, with an undo, is the only order where both outcomes are clean.

If the save or the journal step throws, I roll back the undo journal, put the dispatcher back where it was, finish the journal, and rethrow. `CDispatcherList::Add` with a position replaces the element at that position instead of inserting, so I need an `Insert` that puts a copy before `position`. I also need `Remove` to hand back ownership, which it already does as a `unique_ptr`, so I can reinsert the same contents at `index`. The later in-memory `list.Remove` after `CompleteDeletion` goes away. The `SetSeparatorInUse` call stays after completion, as before.

Tests should pin several things down. An invalid or escaping folder name throws before any journal file appears, and the list and disk are untouched. A failure injected into the list save leaves the old list file byte for byte, the dispatcher back at its original row, and no journal. An interruption before "list-saved" is rolled back by recovery, and after it recovery finishes removing the ini copy and folder. A successful deletion ends with the list file lacking the entry and the journal finished.